When a batch combines several registers into one output, its shared quantity columns hold values from different fields, and those fields can follow different decimal rules. On a disc whose decimalFlag is "Y", the holder register's 各筆股數 has two decimals. The restricted shares' 持有股數 is always a whole number. Today every value in such a column is formatted, and in SQLite typed, by a single rule for the whole column. So one register's quantities come out wrong: a whole share count shows decimals, or a decimal amount is stored as an integer. Each value should follow its own field's rule in XLSX and in SQLite.

Right now both table writers decide number formatting from the column alone. The XLSX writer picks decimal_ or whole_ by checking whether columns_[i].decimals is greater than zero. The SQLite writer uses the same check to choose between sqlite3_bind_double of cell.number and sqlite3_bind_int64 of cell.whole. That works for ordinary exports, where a column maps to one field. A batch quantity column, quantity_1 for example, mixes values from psm and rsa, though, and no single column setting fits both. The psm share count with the "Y" flag needs two decimals, while rsa's sharesHeld never has any.

The fix I have in mind is to let a Cell carry its own decimals. A negative value means "use the column's", and anything non-negative overrides it. Both writers would then test (cell.decimals >= 0 ? cell.decimals : columns_[i].decimals) > 0. I prefer this to widening the column to the larger decimal count, because that would print 167346 as 167,346.00 and store it as REAL, which misrepresents a whole-number field. Splitting quantities into per-register columns would break the batch layout. Every existing producer of Cell probably needs a default of -1 so non-batch exports keep behaving as before. The batch code that builds the quantity cells has to fill in the field's effective decimals, taking the disc's decimalFlag into account. I still need to check where that happens.

The test should build a disc with decimalFlag "Y", holding one psm record with shares "123456" and one rsa record with sharesHeld "167346". It runs the batch for A123456789 into both an .xlsx and a .sqlite output. In the workbook it checks that column 11 on rows 2 and 3 reads 1234.56 with #,##0.00 for psm and 167346 with #,##0 for rsa. In SQLite it checks that typeof(quantity_1) is real for psm and integer for rsa.